Two gaps in multi-line surface items. First, when such an item rebuilds, nothing tells the user how big the result is or where the time went. The title bar should show the triangle count after every rebuild, followed by the time each rebuild step took, so slow edits can be understood and reported. Second, an item marked as symmetrical only draws its stored half. It should also draw the mirror image across x, with its faces shown correctly, so the user sees the whole shape while editing only one side.

Today `Rebuild` either rebuilds the surface and saves its vertices, or restores the saved vertices when nothing changed. It then smooths and regenerates the mesh only when property 1 is at least 0.01. After that it marks views dirty, updates bounds and asks for a scene redraw, and it reports nothing. `Render` skips excluded items and items on hidden layers. Otherwise it draws either the mesh points, in point mode on the matching blend pass, or the surface, once and untransformed. An item with the symmetry flag, which `HasFlag1` reports (the name is unclear, but that is how I read it), therefore shows only the half that is stored.

For the timing I use `std::clock` and a small local lambda. It adds " name: ticks" to a status string and restarts the clock, so each entry covers only its own step. I am not wrapping each branch in its own timer object. I split the smoothing condition into a `smoothed` bool so that both "ApplySmoothing" and "Calc Normals" are always recorded, even when nothing ran. The title then always has the same fields, and a near-zero entry is itself useful. The first step is labelled "CreateKelpaPrim" or "RestoreKelpaPrim" depending on the branch. These values are clock ticks of process CPU time, not milliseconds or wall time, and the text does not convert them. The finished string goes to a new const helper. It puts "   Num Tris: " and the geometry's triangle count in front and shows the result with `ShowHeldTitle` and `kTitleHold`, hence the `core/status_title.h` and `<ctime>` includes. The helper needs declaring in the class header, and I still need to check that those title names exist there in that form.

For symmetry I move the existing mesh-point-or-surface choice into a lambda that takes the pass. The mirrored half then goes through exactly the same decision as the normal one, and the point-mode check looks at the pass it is given. When the flag is set I copy the pass and set `face` to true, because mirroring in x reverses the winding. I call `SurfaceObject::SetMirrorTransform`, draw, and then `ResetWorldTransform` before drawing the original pass as before. I still need to confirm that `ObjectPass` has a `face` member that the surface and mesh-point renderers honour, and that both static transform helpers exist or are added.

One edge case is the reset after drawing the mirror. If it were missed, the normal half would be drawn mirrored as well. Bounds, picking and `GetTriangleCount` still cover only the stored half. Whether the title should count the mirrored triangles too is open, and for now it reports only the geometry's own count.

A test should check that after a rebuild the title starts with the triangle count and lists the three step labels in order, including when smoothing is below 0.01. It should check that an item with the flag set is drawn twice per pass, the first draw mirrored with `face` set, and that the world transform is reset afterwards. An item without the flag should be drawn exactly once.